When a DXF or LandXML cross-section is imported and its outline cannot be made clockwise because one arc turns against the others, the import goes ahead without saying so. It should report which section is affected. A DXF that has no usable LINE, POLYLINE or ARC should also give a clear message, and the current page should be left alone.

The header's SectionImport reports only unjoinedElements for DXF. It has no way to say that a section's outline could not be made clockwise with all of its arcs. The DXF reader is gaining a clockwise flag, and LandXML probably needs the same check for each section. I'll add a list of section names to SectionImport, a vector of strings, so the import page can name each affected section in the new IDS_SECTION_NOT_CLOCKWISE message. For LandXML the name has to be the one the file will read back as: "T1,north" becomes "T1 north". I'm using a list rather than a single flag because LandXML can hold many sections. I'll also update the comment on ReadSectionImport, since entities are now dropped when their integer groups are out of range, and "no usable LINE, POLYLINE or ARC" is the precise wording.

Tests should cover a DXF box with a dipping arc, which gives the "Sect" message and keeps 4 records. They should cover a LandXML ccw curve that names "T1 north" and survives a .TLN round trip. DXF files with no outline should leave the page untouched, with Modified still 0, and show the no-outline message. Imports that find nothing should show no message.